When a full read of a battery-equipped decoder defers writing the five battery levels (CV167 to CV171), Timer4 writes them later in a single loop. If the decoder or link refuses one of those writes, the loop carries on and writes the rest anyway. The user never learns which levels did not reach the decoder. The five levels belong together. A refused write should stop the remaining ones. The user should get one message naming the CVs that were left unwritten. The read that follows should still list what the decoder actually holds.

Right now ReadAll::Timer4_Timer sets dialog_writing itself. It then loops from CV167 to CV171, sets s.current_cv, and calls link->write_cv for each deferred level. It throws away the result and waits 0.1 s, or 0.5 s after CV171. The comment there says so plainly: a refused write is reported by the link and the other levels are still written. That is the whole problem. A refused CV168 can leave the decoder holding CV169 to 171 written against a CV168 it never accepted. The only sign of it is the link's own refusal box, which doesn't say what is still missing.

Instead of putting a break and my own message into this loop, I'll build a list of CvWrite entries, each carrying its pause, and hand it to write_cv_sequence. Then report_failed_writes can name what was left. Those are the shared batch-writing helpers in cv_writes.h, and they probably already stop at the first failure and produce the standard message. I'll set options.record to false because the read that follows lists the decoder's contents. The caption update showing the current CV moves into before_write. I'm assuming the helper takes care of dialog_writing and current_cv. That still needs a look, since the test expects dialog_writing to be false at the end. After the run, timer4_write_pending is cleared whether or not it succeeded, and the caption is reset as before.

The test sets CV173 to 5, lets the read queue the levels, and adds a fault that refuses frame 1. Then it checks the following. Only CV167=234 is written. CV168 to 171 keep their earlier values. There are exactly three prompts, the second being the link's refusal starting with m83 and the third "m640 CV168, CV169, CV170, CV171". The list still shows CV167 at 4,02 Volt. Timer4 has stopped, dialog_writing is false, and the caption is back to "c900 c901".